The About window does nothing when Esc is pressed. On desktops with no window manager to place it, it also does not open over the middle of the main window. Esc should close it just as OK and the title bar's close button do. It should open centred over the main window, below its menu bar, as a message box does.

AboutWindow is now a plain QWidget with the Qt::Dialog flag. Its closeEvent ignores the event and runs form_.cmdOK_Click() through runHandler_, so the form stays in charge of whether the window is shown. A QWidget has no Esc handling of its own. It also gets no placement relative to its owner, so where no window manager places it, it does not land over the main window's middle. I could add a key handler and centre it by hand, but making it a QDialog gives both. QDialog centres over its parent when shown, and it turns Esc into reject(). As far as I recall, its closeEvent also goes through reject() and ignores the close if the window is still visible afterwards.

So I override reject() instead of closeEvent, and I don't call the base reject(). That keeps frmAbout deciding visibility via cmdOK_Click. The QCloseEvent include goes, and the header's base class becomes QDialog. It should stay non-modal as long as it is shown rather than exec'd. That probably holds, but it needs a check.

A test should check three things after About is triggered. The dialog's frame lies within the main window's frame. Its centre is horizontally near the main window's centre. Its top is below the menu bar. Esc should then leave it hidden with frmAbout.Visible false, and the existing close() test should still pass.